If the sound server goes away just as the user switches the sound Off, recovery can still kick in while the engine waits for its devices to report stopped. It then reopens devices or shows a loss box behind a switch that already reads Off. A loss or return that arrives after an Off click should be ignored.

Today SoundRecovery::Lost and Back ignore an event only when state_ is Idle and engine_.InAction() is false. StopSound can let the window's events run while it polls the devices until they stop. During that wait InAction() probably still reports true. So a server loss delivered in that window is treated as a live loss: recovery may schedule a reopen or raise a box, even though the user has asked for Off. I can't rely on the engine for the user's intent during that wait, so recovery needs to remember it. I'll set a userStopped_ flag in UserStops and clear it in UserStarts. A SoundOn() helper will combine InAction() with that flag, and both Lost and Back will use it. That keeps the Idle check unchanged.

For the test, I'll make capture need four polls to stop and queue ServerLost on a zero-delay timer so it fires inside StopSound. Then I'll pump events a few times. The test checks that the engine is not running, that backend.Opens has not grown, and that no box is shown.